Each converter in the engine keeps its own copy of the file-open flag words and of the small "open or throw" helper. The copies can drift apart, and each new converter would add another. The converters should share one definition that sits beside the line-file class.

Today the current-voltage converter defines READ_TEXT as OPEN_READ and CREATE_TEXT as OPEN_CREATE | OPEN_READWRITE in its anonymous namespace. It also has an OpenOrThrow that takes a CString path and throws the CFileException filled in by a failed Open. The impedance converter and the control-byte filter carry the same helper, and the filter spells its binary flags inline. The line-file tests repeat the values again as raw hex. I'll put the flag words, both text and binary, and a single OpenOrThrow in the line-file header and implementation. The helper will take a const char* path, since Open already takes one. The CString arguments should then convert as they do now, but that still needs a check. Each converter then drops its local copies. NO_POINTS looks unused here, so it goes too, but I'll confirm that first.

The include of the job table gives way to the batch settings header. My guess is that the converter needs only settings, but I'll check that nothing from the job table is still referenced. The duplicate, lock and unlock stubs on CLineFile only ever threw "not supported", so they and their test can go. The tests should use the shared constants. One test should pin that READ_TEXT, CREATE_TEXT and the binary words still produce the same mode strings as before. Another should check that OpenOrThrow raises a CFileException when the file is missing.